Scan curves in the chart are named by their click number, and the name sits at the curve's right end. Most scan curves run far past the default velocity limit, so their names end up off the chart where nobody can see them. Each name should sit on its curve, inside the limits shown. It should keep following the curve when the user zooms with the mouse, and it should not pile on top of another name.

Today the caller puts a free text at the line's last point, x.back() and y.back(). Nothing ties that text to the line, so neither the model nor the view can move it when the limits change. I'll add a Graphics call that labels the current axes' last line. It looks backwards for the last point of that line inside the axes' xlim and ylim, where a missing limit means that coordinate isn't checked, and it records which line the text labels. If no point is inside, the text is stored hidden at the line's end. I keep it instead of dropping it, because the view may show limits that reach the line later. An axes with no line gets nothing. I chose this over computing the position at the call site because the view has to redo the same search against the live QCP ranges on every rangeChanged. That is why the search function is shared and declared in the header.

The view must not skip hidden line labels. It also needs a placement pass that hides any label that would overlap an earlier one. The TextItem comparison must include the new field. The test should check that each scan curve's label is visible and sits exactly at its last point inside the limits. It should also confirm that at least one curve actually ends outside the chart, so that case is really covered.